When I delete a stock from the watch list and then change a holding's cost or an option, the deleted stock comes back in the main window's rows and counts in the holdings totals again. It should stay gone. The rows and totals should always follow the current watch list and its order, so that a deleted stock never comes back.

Right now ShowHoldings stores the quotes it is given in shownQuotes_ and builds the rows, holdings and totals straight from them. Those quotes are whatever the last refresh returned. A stock deleted after that refresh is still among them, so a cost change or ApplyOptions shows it again. The test should also check that the deleted stock gains no records, meaning its code does not turn up in the settings file. My fix is to filter the quotes through the watch list on every call instead of trusting the quotes. I split s.GetWatchList() on commas and pass it, with the quotes and unanswered_, to ListedQuotes.

ListedQuotes returns quotes in list order. A listed code the last answer named without a quote gets a bare quote, which MakeQuoteRow shows as "未找到". A code added since the last answer has no row yet. I store the filtered result in shownQuotes_, so later redraws also start from the list. Filling unanswered_ from each answer, probably with UnansweredCodes, still has to happen where refreshes land. Tests should cover a deleted stock staying gone after a cost change and after ApplyOptions, reordering the list, and an unanswered code keeping its row.